The generated skin images that rely on the magenta colour key show a pink fringe. These are the login-view background (259) and the caption and link button strips (176–178, 189–191). Wherever an antialiased edge or text meets the see-through area, the edge pixels are blended with magenta. The application only cuts away exact key pixels, so these near-magenta pixels stay visible as a pink halo around the crest, the buttons and the icons. Every pixel in these images should be either exactly the key or a proper opaque colour, and edges should still look smooth against what the application shows behind them.

Right now the keyed images are drawn straight onto a magenta fill. LoginBackground, CaptionStrip and LinkStrip each start by calling FillMagenta, and then draw their bodies, borders, text and icons with cairo's normal antialiasing. Every edge pixel therefore ends up as a blend of the drawn colour and kMagenta. The program consuming these bitmaps treats only the exact key colour as transparent. So these blended pixels are kept, and they show as a pink outline. The colour key itself is fine; the cause is that smoothing happens against the key colour.

I could switch antialiasing off for these images, but then the crest curve, the rounded corners and the text would turn jagged. I could also hunt for "pinkish" pixels after rendering and recolour them, but any threshold on hue would be fragile and could damage real artwork. Instead, I want to draw these images on a transparent surface, with the fill calls simply dropped. After that, one pass decides each pixel. If its alpha is below 96, it becomes the opaque key colour 0xFFFF00FF. Anything else is composited onto a known backing colour and made fully opaque. Each image gets its own backing colour, because it should match what the application most likely paints behind that area. For the login view I'll use a warm brown {0.55, 0.42, 0.18}. For the caption and link strips I'll use a dark {0.12, 0.09, 0.07}. The Image struct gets a keyed flag and an under colour, both defaulted, so unkeyed entries keep their current aggregate initialisers unchanged. The main loop runs the finishing pass right after Render, before Save and before the surface goes into the contact sheet, so the sheet shows exactly what goes to disk.

The pass works on cairo's image data directly. I need cairo_surface_flush before reading and cairo_surface_mark_dirty after writing. I read each row through the stride, and I treat each pixel as a native-endian 32-bit ARGB value. That relies on Render producing an ARGB32 surface, which I should confirm rather than assume. The channels are premultiplied, so compositing over the backing colour is c + (255 − a) × u for each channel, rounded, with u in 0..1. I clamp the result to 255 as a guard against rounding. A fully opaque pixel is left exactly as drawn, because 255 − a is zero.

There are edge cases to consider. The alpha cut-off at 96 is a judgement call. Faint outer antialiasing disappears into the key, and pixels at 96 or above are kept and blended onto the backing colour, so a thin edge may lose its very lightest fringe. Any deliberately translucent detail, such as a soft shadow outside the body, will either vanish or become solid. That is acceptable for a colour-keyed image, but I'll check the login crest and the icons visually.

There is one related cleanup. In LinkStrip the width was only there to feed FillMagenta, so I'll drop it and keep just the height. CaptionStrip keeps its width and height declaration as is. I'll also add the headers for std::min and uint32_t.

A test should render each keyed image and check two things. First, every pixel is fully opaque. Second, every pixel is either exactly the key or far from magenta; in particular, none is near-magenta without being the exact key. It should also check that an unkeyed image such as the progress panel is unaffected.